The cost calculator's free functions are named in a different style from the rest of the project: they start with a capital letter, while our functions are lowerCamelCase. The costs code also pulls in a records header only to trim blanks, which ties a low-level number helper to the records layer it has no business knowing about. Please bring the costs functions in line with the naming convention and make the costs code depend on the shared text helpers rather than on records. Parsing, rounding and formatting must behave exactly as they do now.

The costs module exports FirstCharCode, NormalisePrice, ReadDecimal, ReadWholeNumber, FormatCost and CalculateCosts from namespace quilo. It also has two file-local helpers, IsDigit and ReadSign. All of them are PascalCase, while the project spells functions in lowerCamelCase. The source file includes the records licence-line header, and as far as I can tell it uses that header only for TrimBlanks. That call appears in readDecimal, readWholeNumber and calculateCosts. Blank trimming is a general text rule, so costs should get it from the platform text-rules header. The trimming helper itself is becoming trimBlanks there.

I am renaming rather than adding lowerCamel wrappers that forward to the old names. Wrappers would leave two spellings of every function in the codebase and invite new callers to use either one. Every caller is inside the project, so a straight rename is cheap: the header, this source file, the unit test, the fuzz harness, and any UI code that calls calculateCosts. That last one still needs a look. I will rename IsDigit and ReadSign too. They are in the anonymous namespace, but leaving them capitalised would make the file look half-converted.

Nothing in the logic moves. The signed-limit check in readWholeNumber stays as it is, with a limit of 1<<31 for negatives and (1<<31)-1 otherwise. The decimal-separator handling in readDecimal, the fifteen-digit formatting in formatCost and the lambda that sets result.failed in calculateCosts are untouched as well. Only the names of the calls between them change. The header comments describe behaviour, not names, so they can stay word for word.

The test has a trap. Its slots are already called firstCharCode, normalisePrice, readDecimal, readWholeNumber and formatCost. Once the free functions take those same names, an unqualified call inside a TestCosts member finds the member slot first, and name lookup stops there. The call then fails to compile, because a slot takes no arguments. So every call in the test has to be written quilo::firstCharCode, quilo::formatCost and so on. Qualifying them makes the lines longer, so the long QFAIL line in formatRoundsEveryDecimalHalfAwayFromZero has to be rewrapped to stay within the formatter's width.

The fuzz harness calls the functions without qualification. It has no members that clash, so only the spellings change, and its include moves to the text-rules header for trimBlanks. ReferenceWholeNumber and Locales are its own local helpers, not part of the costs interface, so I am leaving them as they are. After that I want to grep for the old capitalised names and for the records include. The aim is that no caller still compiles only by accident, and that costs no longer reaches into records at all.

No new tests are needed, since behaviour is meant to be identical. The existing data-driven cases are the proof. Those cover the first UTF-16 unit of a surrogate pair, price normalisation, German and English decimals, the 32-bit user bounds and half-cent rounding away from zero. The formatted-figure read-back loop covers the rest, and it must all pass with unchanged expectations. The fuzz harness keeps checking that readWholeNumber agrees with its reference parser and that formatCost output reads back through readDecimal. That guards the renamed paths against a call accidentally resolving to something else.